Loading a format 1 MIDI file with many small tracks uses more peak memory than it needs to. The scanner's per-track statistics stay allocated while every track's record block is made, and they weigh about as much as the records. The load should release them earlier.

Today SmfLoadContext keeps a pointer, fileStats, into the scanner's per-track statistics. PrepareTrackBlock reads channelEvents from it to size each song track's block when its file track is read, and ParseIntoSong checks it before parsing track by track. So the statistics must live until the last block is allocated. For a song of many small tracks that doubles the memory held at the worst moment. I want the scanner to be able to free its statistics before any block is made, and the context should only hold what the blocks need.

I'll replace fileStats with a plain array of record counts by file track, fileRecords. LoadSmf copies channelEvents into it and reports NoMemory if the copy can't be allocated. Then the scanner frees its statistics just before parsing, both on the single-thread path and in ParseTracksInThreads once the jobs are set up. Copying one count per track is cheap next to keeping the whole statistics structure. The context no longer names the stats type, so its forward declaration goes. A test should load format 1 files both threaded and unthreaded and check that the blocks are sized as before. It should also check that info->stats is null once it has been freed.